Many widgets in the dialogs and windows still carry generic designer names such as Label1, Image1, Panel1, Settings1 and BitBtn1. These names say nothing about what the widget is for, which makes the UI code and its tests hard to read. Each widget should get a name that describes its role.

In the job dialogs, the "...characters..." label in the remove dialog is found by the name "Label1". The "And replace it with:" label in the replace dialog is also found as "Label1". The same generic name therefore means two unrelated things depending on the dialog. The encoding dialog, main window, result tree legend, about box and progress window have the same problem. I'm renaming the objects across the forms and the code that uses them, for example ui->Image1 in ResultTreeWindow. The renames have to land together with the test lookups, because child<QLabel> finds widgets by object name.

For this test file, the change is that the remove dialog's label is looked up as lblCharacters and the replace dialog's label as lblReplaceWith. The expected texts and the btnOk default check stay as they are, so the test still pins the captions and now also the new names. I'll probably need to grep for any remaining lookups of the old names, since a stale lookup would return null and crash the test rather than fail it cleanly.